Areas computed from the chain and exception lists pass through single-precision floats. A triangle's half perimeter and Heron area, a rectangle's product and a circle's d²·π/4 are rounded to about seven significant digits before they are written back as text. Larger lots, or sides with several decimals, therefore store areas that differ from a hand calculation, and the totals built from them drift too. Stored areas should be exact decimal results. Separately, the input-error message for a bad exception row does not say it comes from the exception list, and the list of faulty figures puts "例外処理" after the tier. Both should name the list first, the same way.

Today calculateChainRow reads each side with number::leadingNumber into a double. It forms the half perimeter, squeezes it through number::toSingle and writes it with singleText. It then runs Heron's formula on that rounded float and rounds the square root to a float again. calculateExceptionRow works the same way: it multiplies the two elements for Square and DeductSquare, or squares the diameter times kCircleFactor (3.1415926538/4) for circles, and the result also goes through toSingle. So every stored area carries float rounding, and the half perimeter's rounding feeds into the area. Totals read those texts back, so the error carries on and grows.

The fix is to compute from the cell text itself with exact decimal arithmetic, and to hand back the finished text. I plan a small module, ExactArea, with triangleValues, rectangleArea and circleArea. Each returns an optional result, so a row that cannot be computed still makes the caller return false, as it does now. I keep it apart from this file because the totals code will want the same exact arithmetic, probably through an exact sum over area texts. An ExactDecimal type already exists there, so it makes sense to build on it rather than raising the float path to double. Doubles would only move the rounding, not remove it, and a hand check of the figures would still not agree.

Validation moves into those functions, and I need to pin down what counts as bad input. For chain rows the comment still says a side must be positive and the three sides must form a triangle. For exception rows I will say failure means an element that is no number or is negative, or an area out of range. That is a looser rule than the current "not positive" test, so a zero element should now give a zero area and not an error. Parsing is probably stricter than leadingNumber, since text with no number should fail rather than read as zero. The empty-area case through hasExceptionArea stays as it is. Areas that overflow the allowed range must still be refused, and I have to check that the exact routines keep the old limit in a sensible form.

The messages change as well. inputErrorMessage has no way of knowing which list failed, so I will pass the ListKind in from calculateRow and prefix "例外処理 " for exception rows. faultyFigureNames currently builds "N段目 例外処理 …". I will reorder it to "例外処理 N段目 …" so both texts read the same way. The cmath include and the NumberText include fall away here once floats are no longer used in this file.

Outside this file, the totals code should drop its float accumulation so that stored sums stay exact, and UpdateTotals probably becomes a thin wrapper over the rule-based totals. Any callers of the old TierTotals shape need a look. The drawing code that prints areas and heights also formats numbers, and it probably needs to follow the same rules.

Tests should pin down several things. A 3-4-5 chain row should give the exact half perimeter and an area of 6. A triangle with long decimal sides should match a hand calculation beyond seven digits. A circle's area should come from the stated π, and rectangle products should be exact. An exception row with a zero element should now compute, and a negative or non-numeric element should fail. The message text for a faulty exception row should carry 例外処理 ahead of the tier, and faultyFigureNames should list it in the same order.